When a team's day journal has reached its byte cap, a new change is handled like an ordinary write failure and goes through the repeat attempt and its "Warning! Rewrite the file" log. Repeating against a full journal cannot succeed. The change should instead be refused as WriteFailed at once, with no retry, and not forwarded to attached members.

MemberApi::Apply writes each accepted change to Team().Journal. On a failed write it probably falls into a path that repeats the write and logs "Warning! Rewrite the file". That suits a passing I/O error but not a journal that refuses because it is over its CheckpointPolicy size limit. Every repeat hits the same cap, so the retry only adds noise. I want the full-journal refusal kept apart from a real write error, so only the latter is repeated. Both should still return ChangeStatus::WriteFailed, and a refused change must never be forwarded or acknowledged.

The edge I rely on is an empty journal still taking its first entry even when the cap is below one entry's size. I build a DayJournal with a 64-byte cap, apply one edit and expect it to be accepted. A second edit on the next day must then return WriteFailed. The attached second_ member must hold only the first change, and the rewrite warning must be absent from the log. How the journal tells "full" from "failed" to its caller still needs a look in the store code.